The shell pages now need a fresh random key each time they are shown. Random bytes currently come only from a helper inside the GTK shell, so the Windows shell has no source. Windows should get bytes from the system's cryptographic generator, like other platforms.

The Windows platform file holds the shell's OS helpers, such as domainToAscii, but has no source of random bytes. The shared platform header is getting a fillRandomBytes declaration: fill the buffer from the system's cryptographic source, and return false if it cannot fill all of it. The POSIX side implements it with getrandom, which replaces the GTK-only randomHexToken. Windows needs its own definition or it will not link.

I'll use RtlGenRandom (SystemFunction036 in advapi32) rather than BCryptGenRandom or CryptGenRandom, because it needs no provider to open and close. Its declaration comes from ntsecapi.h, included after windows.h. Whether advapi32 is linked for this target still needs a look, though the ACL calls probably need it already. RtlGenRandom takes a ULONG length, so I loop over the size_t count in chunks of at most 0x10000. A count of zero returns true. Any failed call returns false at once. The removed GTK helper fell back to g_random_int; I keep no weak fallback here. A test should fill a buffer larger than one chunk and check that the call succeeds, and check that a zero count succeeds.